Aliased strokes and discs drawn in an opaque colour still go through the coverage mask. Each piece fills the mask, and at flush the whole union is composited onto the picture in one more pass. For hard edges in a fully opaque colour that pass adds nothing: painting each piece straight into the picture gives the same pixels as painting the union. I want that case written directly into the target image as shapes are added, so it skips the extra work. Translucent or antialiased painting must still blend exactly once where pieces overlap. The tests should call the mask the new way and check overlap in every combination.

Today CoverageMask::Begin(g) only learns whether edges are hard or soft and sizes the coverage buffer. The colour is not known until Flush(g, argb), which blends the dirty region of m_cover through the shade table. Nothing can be drawn before Flush, because the mask does not yet know the colour. So the colour has to move to Begin. The public signatures become Begin(g, argb) and Flush(g), and the shapes keep their colour in m_colour from the start.

With the colour known early, Begin can decide whether the direct path applies. It needs three things. The painter's device must be a QImage in RGB32 or ARGB32_Premultiplied, where an opaque pixel is just the colour word. The edges must be hard (m_hard). The alpha must be 255. Then fully covered spans can be filled straight into the image bits, disc stamps can write m_colour wherever their coverage is non-zero, and markDirty can return early so that Flush has nothing to composite. I keep the mask path for everything else. Soft edges or translucency would blend overlaps more than once if written piece by piece, and that one blend is the whole reason the mask exists. Writing into the image between QPainter calls looks fine for the raster engine because it draws at once. I still need to check that Usable already limits us to painters where that holds.

Edge cases. Aliased coverage is all or nothing, so for discs any non-zero stamp value counts as covered. Band and miter code that writes partial coverage needs a look; with hard edges it should only produce 255 or 0 anyway, and fullSpan takes the common path. The direct pointer and stride must be reset on every Begin so a later soft or translucent call does not inherit them. Flush must still work, and must still empty the mask, when the dirty rect is empty. prepareShade can stay cached by colour.

Other callers of Begin and Flush need updating to the new signatures. The header comments should say that hard opaque shapes may be painted as they are added.

In the tests, the stroke and disc tests just pass the colour to Begin. The overlap test should cover antialiased and aliased painting, each with half-transparent and opaque black. It adds two overlapping discs plus a polyline of radius 4 running from x=60 to 150 through them. At x=85, 105 and 125 on row 100 the green channel should be 127 for the translucent colour and 0 for the opaque one. The value at 105 is where disc, disc and line all cover the pixel. x=140 should show the same covered value, and it is covered only by the line. Pixels at (160,100) and (105,130) stay white. This pins down a single blend in both paths, and shows that the direct path neither misses pixels nor paints outside the shape.